The busy dialog's spinner tests only pass when run together in their declared order. The frame-order test insists that the shared frame counter is at 1 on entry. The test for a later dialog relies on an earlier dialog having already advanced the counter, and it expects ten frames in a row with no wrap. Running one test function on its own, or in another order, makes it fail for reasons unrelated to the dialog. Each test should stand on its own. The guarantee that the first busy dialog in a process starts at frame 1 should still be checked once.

Today framesRunInOrderAndWrapToTwo opens with QCOMPARE(BusyDialog::frameCounter(), 1). It then builds an explicit list: 1 to 90, then 2 to 90, then a final 2, and expects the counter to end at 3. laterDialogContinuesSharedCounter reads the counter, requires it to be above 1, and expects next to next+9 with no wrap. Because the counter is static and shared across dialogs, both tests depend on what ran before them. The first needs a pristine process. The second needs the first to have run, and it would also break if next landed within ten frames of 90.

I want each test to measure from whatever counter value it finds. A small helper, framesFrom(first, ticks), gives the expected sequence: it counts up to 90, then continues from 2. The frame-order test records first, watches 90 + 89 + 1 ticks, and compares against that helper. Two full turns contain the 90-to-2 wrap wherever they start, so that behaviour stays pinned. The counter's value afterwards is the next element, framesFrom(first, ticks + 1).last(). When first is 1, this reproduces the old expectations, ending at 3.

The property "the process's first busy dialog starts at frame 1" is still worth asserting, but only once and before any dialog exists. So I move it into initTestCase, which QtTest runs once before the first selected function, whichever ones are selected. I would rather keep this assertion than drop it, because it is the only place the initial value is checked.

For the later-dialog test, I make the precondition local. A scoped earlier dialog is watched for five frames and then destroyed. This guarantees the counter has moved past 1, since it never returns below 2 after a wrap, so next > 1 holds even when this test runs alone. The comparison then uses framesFrom(next, 10), which tolerates a wrap inside those ten frames. watchFrames itself stays as it is.